The test sources are formatted inconsistently. Several lines in this test file, including the fixture writer and the byte/value helpers, run past the line length the rest of the project follows. Other files mix pointer and reference spacing, brace placement and namespace-comment styles. The sources should be brought to one uniform format, with no behaviour change, so that reviews stop getting noisy from whitespace churn.

In this file, three statements overrun the column limit. The first is the fwrite/fclose check in ЗаписатьФайл, which calls Провал on the same line. The second is the assignment that marks writable bytes in РазрешенныеБайты. The third is the computation of база in Значение. Judging from the other lines, the limit appears to be around 120 columns. Other files sharing the reformat show the same pattern: long argument lists wrapped with aligned continuation, `T* x` and `T& x` instead of `T *x`, short single-statement ifs kept on one line, and two spaces before `// namespace`. That looks like one formatter configuration applied across the tree. It does not look like hand edits.

I will wrap each overlong line at the formatter's break points. That means the Провал call goes on its own indented line, `true;` moves to a continuation with `=` left at the end of the first line, and the initializer of база goes on the following line. I will not restructure anything, for example by introducing a local for the Параметры offset. Extra locals would change code that the formatter should own and would make later runs disagree. The logic, including the `поз.Данные - 1` offset and the byte order in Значение, has to stay exactly as it is. The tests that build and check these fixtures need no new assertions. It is enough that they still compile and pass as before. Rerunning the formatter should produce no further changes.